A command whose keyword holds "CHECK_" but names no known row is treated as fully neutral today. REVERSE and IGNORE_EXIT are ignored for it, and an "Unknown command" line is written to the log. The wanted behaviour is different. An unknown keyword should run nothing and log nothing. REVERSE and IGNORE_EXIT should still act on any keyword holding "CHECK_", so a reversed unknown check quits. Its result code should stay 0, since there is no row to report a code from.

Right now DispatchCommand looks up the row only after SwitchWowMode succeeds. When the lookup finds nothing it prints "DispatchCommand: Unknown command %s." The REVERSE/IGNORE_EXIT block is guarded by pRow && wcsstr(szKeyword, L"CHECK_"), so an unknown check never has its quit flag flipped. I want the flag handling keyed on the keyword alone. So I look up the row up front, drop the unknown-command print, and guard the block with just the "CHECK_" test. The REVERSE branch reads pRow->uCode, so it has to become uResult == 0 && pRow ? pRow->uCode : 0, which keeps a row-less check at result 0. pbRan used to be pRow != NULL. Now the row is found even when the suffix switch fails, so I track an explicit bRan, set only when the handler actually runs. The "Skip command" print for a failed WOW switch stays. A known check whose suffix is skipped now also falls under REVERSE, which follows from the keyword-based rule.

The tests relied on the unknown-command log line as a marker, so they need another way to mark. Probably each marker becomes a CMD_SLEEP whose section name is the mark. The flag table needs a few cases. An unknown check with REVERSE should quit with code 0. Without REVERSE it should be neutral. With REVERSE plus IGNORE_EXIT it should go on. The WOW test should pin quit=1, ran=0, result 0, and no CHECK_PARAM error logged for the ".X" suffix.